The SQLite back end, and the other code that calls libsqlite3 directly, manages its connection and statement handles by hand. Every path has to remember to call sqlite3_finalize or sqlite3_close_v2, including the error paths in Prepare and in opening the database. One missed call on an early return or exception leaks a handle or leaves a database file open. I want these handles owned automatically, so that they are released exactly once on every path, normal or exceptional. The behaviour, the error messages and the release order must stay as they are today.

Today SqliteStatement holds a raw sqlite3_stmt* in FSt. Its Release override checks the pointer, calls sqlite3_finalize and sets it to null. SqliteBackend holds a raw sqlite3* and closes it with sqlite3_close_v2 in its destructor, after ReleaseStatements. Prepare has three exits: a failed prepare, an empty statement, and trailing text. On the trailing-text exit it finalizes by hand. OpenSqlite closes the handle by hand when sqlite3_open_v2 fails, because SQLite can hand back a handle even on failure. The code is correct right now, but only because each exit was written with care. Any new throw between acquiring a handle and passing it on would leak.

The fix is RAII wrappers: UniqueSqlite for the connection and UniqueSqliteStmt for statements. They will live in a shared header, SqliteHandles.h, since the benchmark's direct-sqlite helpers and a test's Rows reader do the same manual dance and should use them too. The ODBC back end gets matching wrappers in parallel. Each wrapper needs get(), reset(), a put() that yields an out-pointer for the sqlite3_*_v2 out-parameters, and an explicit bool test, so that Prepare's "if (!st)" check keeps working. I prefer this to std::unique_ptr with a custom deleter. The out-parameter APIs want a T**, and a put() accessor keeps call sites tidy without a temporary raw pointer. I still need to confirm the header provides exactly these members.

Release order matters. A connection should not be closed while its statements are live. close_v2 tolerates that, but I still want it tidy. So the backend destructor keeps calling ReleaseStatements first, then FDb.reset() explicitly, rather than relying on member destruction order. Release in the statement becomes FSt.reset(), which must be idempotent. The statement destructor calls Release, and the owner may already have released it through ReleaseStatements, so reset on an empty wrapper must be a no-op. SqliteStatement keeps a non-owning sqlite3* FDb; only the backend owns the connection. The statement is constructed by moving the wrapper in, so Prepare transfers ownership with std::move.

Edge cases come next. In OpenSqlite, when open fails, the message must be built from db.get() before the handle is dropped, because Message reads the error from the connection. The explicit db.reset() before throwing keeps that order obvious, and destruction would close it anyway. The deleter should use sqlite3_close_v2 to match current behaviour, and the statement deleter sqlite3_finalize. When sqlite3_prepare_v2 leaves the statement null for empty text, the wrapper stays empty and the "holds no statement" error is unchanged. The sqlite3_free(err) in ExecuteDirect is a different kind of resource and stays manual.

Everything else in the file is mechanical: each FSt use and each backend FDb use becomes .get(), and the busy_timeout call gets rewrapped for line length. The error text and the behaviour of Execute and Query stay identical, including the reset before rethrowing.

For tests, the existing suite that reads the table back through libsqlite3 should keep passing once converted. Anything new should pin down a few things. A multi-statement string is refused with the same message and leaves the backend usable. An empty command raises "The command text holds no statement". Opening a missing file in read-only mode raises the message with the path appended. Destroying a backend that still has statements outstanding neither crashes nor double-finalizes. Running the suite under a leak checker would confirm that every handle is released.